When one of our programs takes over a printer link, its lock record always says the link is ours. If that program dies while holding a link another client opened, the next program seizes it at once instead of waiting out the grace. A record left by a program that exits between our probe and our lock is also ignored, so we may connect into a link BlueZ is tearing down, or end one that was left to another client. Reconnecting while still holding the lock does not refresh the record either. The record should always say what the link really is.

Today TryConnect asks ClaimOfLocked for a claim and, when no printer key is held yet, acquires the lock with the record set to Linked. The comment explains why: a program killed during the Connect should leave its link to the next one at once. That is right for a link our own Connect brings up. It is wrong when the device is already connected under another client and we only take it over after the quiet grace. If we die holding that lock, the next program reads Linked, treats the link as LeftBehind straight away, and can end a link that was never ours. mayEnd has a similar problem. It is true for any LeftBehind claim, even one whose previous holder recorded Left, meaning a program of ours deliberately left the link up to another client at exit.

My fix is to decide the held record from what we saw before the Connect. If the device is not connected, the link will be ours, so the record is Linked. If the lock was free and said Linked or Ending, a program of ours left that link, and we take it over, so the record is Linked as well. In every other case the record is Left. This keeps the quick handover for our own links and makes the next program go by what BlueZ shows for anyone else's. To support this, ClaimOfLocked has to hand back the look it probed. The other half of ClaimOfLocked becomes a separate step that judges a given look, so I can run it again on the look Acquire returns.

There is a race between probing and acquiring. Another program can let go in that gap and leave a different record than the one I judged. If the lock is free and the record Acquire reports differs from the probed one, I recompute the claim from that record. If the new claim is not takeable, for example because the record says Ending and the link is still inside its grace, I release the lock, put back the record I found, and return. Otherwise I overwrite the record with the one the fresh look implies. The probed look may also have been HeldElsewhere, but that claim is not takeable, so we have already returned before this point.

mayEnd becomes true when the link is not connected, or when the claim is LeftBehind and the lock was not freed with the Left record. The old third case, a free lock saying Linked, is now covered because that record itself produces LeftBehind. I also skip acquiring when the claim is already Ours. A second path handles a lock we still hold from an earlier link while the device is down: this Connect brings up a new link, so mayEnd is set, disconnectSent is cleared, and the record goes back to Linked. Otherwise it would keep saying Ending from our last Disconnect.

Other places have to follow. endedByUs gives way to disconnectSent. That flag is set when our Disconnect goes out and cleared whenever a new link starts under the lock. The device needs an endingSinceUs timestamp so an Ending link can be timed against the grace, and Connect resets it along with quietSinceUs. At exit, links still up that we may not end, or that are under a foreign session, must record Left.

Tests should cover four cases. A program dying while holding another client's link leaves Left, and the next program waits for the grace. A holder that exits between probe and acquire with Ending makes us release the lock and wait. A reconnect under a lock we already hold records Linked again. Taking over a link recorded as Left never lets us end it.